The gridblock chaining entry points `match_keypoints_then_gridblock` and `match_card_then_gridblock` call the first-stage matchers through their exported C symbols. Those matchers are moving into the `zyl::matchlib` namespace, and the C exports become thin wrappers. This file should call the namespaced versions directly so it does not depend on the public C surface internally. The exported API must behave as before.

Right now `then_gridblock` receives `match_keypoints` and `match_card_grid` as plain unqualified names. That works only while those names are `extern "C" ZYL_API` definitions. I am moving the real implementations to `zyl::matchlib::match_keypoints` and `zyl::matchlib::match_card_grid`, which are declared in the keypoint and card-grid ops headers. The global C symbols then become forwarding wrappers. `match_full` is being qualified the same way. I want internal callers to bind to the namespaced functions rather than go back through the exported wrappers.

So I include `card_grid_ops.h` and `keypoint_match_ops.h` and qualify both arguments with `zyl::matchlib::`. I qualify them explicitly instead of relying on a using-declaration, because the unqualified global C names still exist and would make the intent ambiguous. The namespaced signatures keep the same parameter list, so they should still convert to whatever function-pointer type `then_gridblock` takes. That is worth confirming when I compile. The `true`/`false` flag and the transform plumbing stay the same. A test should check that both `_then_gridblock` exports return the same scores, count and transform as before.